Working-file paths come from one process-wide folder that anything can set at any time, through `platform::setWorkingFolder` and `platform::workingFile`. Tests and the screenshot scenes change shared global state to point at a temporary folder. Each run or platform should carry its own working folder, so that paths are explicit and runs cannot affect each other.

The screenshot scenes build their paths by calling `platform::workingFile` with `"\\u.hex"` or with `kUpdateFileName`. That function reads a folder set globally by `setWorkingFolder`. So every scene quietly depends on whatever the test platform set up earlier, and `ScaleUpdate::load` does the same. I am replacing the global with a `platform::WorkingFolder` value. It is built from a path, creates the folder if it is missing, and answers `file()`, `updateFile()` and `bannerFile()`. The test platform exposes it as `test.files`, so the scenes use `test.files.file(...)` and `test.files.updateFile()`.

I could keep the global and only wrap it. That would still let tests leak state into each other, so I am passing the value instead. It goes into `UpdateFlow`'s dependencies and into `ScaleUpdate` as an update-file path, which means `ScaleScreen` and the standalone main need updating too. Backslash names such as `"\\u.hex"` must still map to slash-separated paths under the folder. A test should check that a nested folder gets created, that the names resolve correctly, and that deleting a file that is missing, or a name that is blocked by a folder, is ignored.